When the folder where the learner store should live cannot be created because an ordinary file already has that name, opening the store fails with a "no permission" explanation. That is wrong, and it sends the user off to chase permissions. The error should say a file is in the way and still name the folder. Separately, the read-only-folder test should report clearly when the store is simply out of reach of the unprivileged user.

Today `LearnerStore::open` calls `QDir().mkpath(m_folder)`. Whenever that fails, it throws `cannotWrite` with "the folder … cannot be created" and a fixed detail of "no permission". mkpath also fails when a regular file already sits at that path. So the message misleads the user exactly when the fix is simplest. I'll pick the detail based on `QFileInfo::exists(m_folder)`: if something already exists there, say "a file has that name", otherwise keep "no permission". The reason stays `CannotWrite`, because the store still can't be written, so callers that switch on the reason behave as before. I'm not adding a new reason value.

The new test creates a plain file at `folder()` and constructs `LearnerStore` there. It expects `LearnerStoreError` with `Reason::CannotWrite` and a message that contains the folder path. Whether `message()` also carries the detail string depends on how `cannotWrite` builds it, which probably needs a look. The folder name is the part worth pinning down.

In the read-only-folder test, the forked child drops to uid 65534 when running as root. If that user can't even read the store path, for example because the temp directory isn't traversable, the store constructor fails for an unrelated reason, and the child currently exits with a code that looks like a store failure. An `access(..., R_OK)` check before the constructor will exit with 5 instead. The failure text will list 5 as "store out of reach", so that case reads as a setup problem rather than a store bug.